The solver's technique ladder is written out by hand in several places. The step driver and the classifier's candidate-state entry point each keep their own switch of "which technique runs before this one", and the hint code keeps its own list of player-facing technique names. These copies already differ in the cases they cover, and adding or reordering a technique means editing each one and hoping they stay in step. I want one authoritative description of the techniques, with their order, prerequisites and titles, that all of these places read from. Behaviour and the names players see must stay as they are.

Today `prerequisite(int m)` in the ladder driver is a long switch. It maps each METHOD_ constant to the level whose ladder must be exhausted first, so HIDDEN_SINGLES maps to NAKED_SINGLES and so on up to BRUTE_FORCE mapping to FORCING_NET. It also has special cases: raw numbers 6 and 15 map to DOUBLE_RESTRICTION and 19 maps to FRANKEN_FISH, for fish sizes 1 and 4 and the two-fin finned fish. Anything else returns -1. `candidate_state_at_level` in the classifier repeats almost the same chain but leaves out FINNED_FISH and BRUTE_FORCE. Its default picks NAKED_SINGLES for method <= 0 and FORCING_NET otherwise. The hint code has its own `kStepNames` array plus literal "XYZ-wing" and "Trial and error" strings.

The root problem is three hand-kept copies of one fact, and they have already drifted. I plan to build all three from the shared technique table in ffi/techniques.h. Each entry there carries a number, a prerequisite, a ladder position and a title, and there are lookups (`find_technique`, `technique_at`, `technique_title`).

In the driver I could call `find_technique` at runtime, but `prerequisite` is on the stepping path. A constexpr array indexed by technique number, filled from `kTechniqueTable` at compile time, keeps it a plain load. Its 64 entries default to -1. The fish-size and two-fin entries 6, 15 and 19 are not in the table, so I keep them as explicit overrides after the fill. Out-of-range input still gives -1 through a bounds check. A static_assert checks a few anchor pairs, including BRUTE_FORCE to FORCING_NET, FINNED_FISH to FRANKEN_FISH and W_WING to XY_XYZ_WING. That catches the case where the table's numbers stop matching the solver's METHOD_ constants.

In the classifier I use the table's prerequisite only when `find_technique` returns an entry whose number equals the method and whose ladder position is positive. Otherwise I keep the old fallback, NAKED_SINGLES for method <= 0 and FORCING_NET otherwise. The exact-number check matters in case `find_technique` resolves a nearby entry. Whether FINNED_FISH or BRUTE_FORCE now take a different `below` than before depends on their ladder values in the table, so I need to check that.

The classifier now includes the header that declares `classify_puzzle` and `candidate_state_at_level`. If that header gives them C linkage, the local extern "C" wrappers can go. In the hint code, `step_name(li)` reads `technique_at(li)->title`, including index kNSolveLevels for the search step, and the XYZ-wing case uses `technique_title(SLOT_XYZ_WING)`.

Tests should pin down three things:
- `prerequisite` returns the old switch's value for every number from 0 to 63, including 6, 15 and 19 and the -1 cases.
- `candidate_state_at_level` produces the same candidate grids as before for each method, including 0 and values above the ladder.
- `next_step` names match the old strings exactly, including "XYZ-wing" and "Trial and error".